"Best colours" quietly picks one set of swatches for the picture, method and tone, and the page never learns what the alternatives were. The page should get back the sets on offer, best first, each with a score and preview. The top set is still applied, so the user can compare it against the others and switch.

Today PageDocument::ChooseBestSwatches returns nothing. It bails out when the mode has no swatches (swatchCount is 0, Graphics 16) or there is no picture. Otherwise it applies BestSwatches(session_, mode) through ChooseSwatches. The binding layer just forwards the call, so the caller gets no information back. Keeping the choosing inside the document keeps a single place that rebuilds settings. So rather than having the page ask for candidates and then call ChooseSwatches itself, I have the method return the full list from BestSwatchCandidates and still apply candidates.front().swatches.

The header now needs pipeline/best_colours.h for SwatchCandidate, and the .cpp no longer needs its own include of it. The no-swatch and no-picture cases return an empty vector. The binding turns each candidate into an object with swatches, score and a preview taken from candidate.shown. I am assuming BestSwatchCandidates never returns an empty list for a valid mode and picture, because front() needs that; this still needs a check. Tests should pin the empty result in Graphics 16 and with no picture. They should also check that the applied swatches equal the first candidate, and that candidates come back ordered best first.